The signing certificate import takes the base64 certificate an issuer returns and binds it to the container's key without checking it first. Trailing bytes after the certificate, a truncated certificate, or a certificate of a different key all reach the provider or the system store. A foreign certificate then claims a key it does not have, and in the store it can take over another container's entry. The import should refuse anything that is not exactly one certificate, and anything whose public key is not this container's key.

Today ImportSignCert decodes the base64 into a buffer and goes on to open the container and fetch the key with CryptGetUserKey. It then hands the bytes either to the token (non-Microsoft CSP) or to the store. Nothing checks that the buffer is one DER certificate and nothing else. A provider reads the certificate by its own DER length, so extra trailing bytes are silently ignored and a short buffer is read past. Nothing compares the certificate's public key with the key in the container either.

I add two checks. The first runs right after decoding: CheckWholeCertificate requires the bytes to be exactly one certificate, with no indefinite length and no bytes over or under. It runs early so that the trace copy and the provider are never reached with bad input. The second, CheckCertificateMatchesKey, needs the open provider and key, so it goes after CryptGetUserKey and before the branch between token and store. Putting it there covers both paths at once. It takes dwKeySpec and whether the algorithm is RSA, so it can compare by modulus and exponent for RSA and by point for SM2. Each failure is traced and its HRESULT returned as is.

The encryption-cert import needs the same treatment. Its issuer-answer parsing gets the whole-certificate check. The RSA envelope path is checked against the PKCS#1 private key before it replaces the temporary key. The token path is checked after CryptImportKey, which means ImportEncryptCertEx_RSA has to start using cbCert. Tests should cover exact, longer by one byte, shorter by one byte, empty, non-SEQUENCE, indefinite-length and oversized-claim inputs. They should also cover own versus foreign certificates for RSA and for SM2.